The play-screen tick benchmark source is out of step with the project's formatting conventions. Its foundation includes are not in alphabetical order, and the statement that records the per-tick patch_bytes counter runs past the line width. Bring it back in line so that formatting checks and reviews stay clean, without changing any behaviour.

This file needs only a style pass. Paths.h sits before Clock.h among the platform/foundation includes, which breaks their alphabetical order. The patch_bytes counter assignment in TickWithThePlayScreenOpen is a single long line, while the chain_us line above it fits. The fix is to move the Clock include above Paths and to break the counter assignment after the equals sign, with the benchmark::Counter call on the next line. Some other files, such as the game screens test, are getting the same kind of rewrapping, so this is probably one formatter pass over the project.

Nothing semantic changes. The counter still divides bytes by ticks as a double, and the label and close calls stay the same. Swapping two includes is only safe if neither header relies on the other being included first. Clock and Paths are probably independent, but I still need to check that. There is no behaviour to test. Building the benchmark and getting a clean result from the format check is enough.